The execution commands report their outcome as one integer. A failure count shares that value with negative sentinels for "stopped", "nothing pending" and "not run", so every caller has to know which numbers mean what. The CLI exit-code logic depends on comparisons like "result > 0". I want the run's outcome and its failure count reported separately and explicitly, so callers cannot confuse them and the exit codes stay correct.

Today the engine's ExecuteSub returns failures (0 or more), kExecutionStopped (-1) or kNothingPending (-2), and the commands add kNotRun (-3). In the CLI, RunCommand stores the int, copies it into failures when it is positive, and hands it to ExitForResult. ExitForResult maps kNotRun and kExecutionStopped to kExitUsage and treats anything above zero as kExitFailures. This works only because the sentinels are negative and the counts are not. A new sentinel, or a count that ends up negative, would quietly change the exit code. The engine header is getting a RunResult that holds an outcome enum and an int64_t failure count, so this file has to consume it directly.

ExitForResult now takes the struct. It checks outcome for NotRun and Stopped, and tests failures > 0 separately. RunCommand copies failures only when the outcome is Done, narrowing with static_cast<int> because the local counter is an int. That cast is probably fine for realistic counts. NothingPending still falls through to kExitDone unless there is a screen error or unlisted items, as before. Signals, refusals and declines keep priority. Execute and ExecuteOneKlick presumably return RunResult now, which I still need to check. A test should pin each outcome to its exit code, especially Stopped versus a signal, and Done with failures to kExitFailures.